The crash analysis rows keep pointers to the tasks they name. When a task is deleted, or everything is cleared, the pool frees the object, but a row still points at it. When the pool reuses that object, the row names some unrelated object. The rows should drop a freed task and keep their steps.

Today each Ycrash row holds a raw Task pointer into pooled objects. CrashItems() keeps those rows until the next analysis or until ClearCrashItems(). Nothing tells the rows when the pool frees a task. The solver's free-all hook, ForgetEverything, clears the slice list and the calendars but leaves the crash rows alone. So after a single delete, or after clear-all, a row can name an object the pool hands out again.

I plan two fixes. First, ForgetEverything also calls ClearCrashItems, since every task goes at once in a clear-all. Second, the header gets ForgetCrashedTask(const Ypooled*), which InstallSolver registers through SetForgetObjectHook. This covers single frees. The header only needs a forward declaration of Ypooled.

I null the Task of any matching row rather than dropping the whole analysis, so the step history stays. The function returns early when there are no rows, the object is null, or its Ytype is not ytTask. That early return is cheap, because a solve frees many slices and no row ever names a slice.

A test should delete a crashed task and check that its row survives with Task null. It should also check that clear-all leaves CrashItems() null and that freeing a slice changes no row.